The printer monitor reads numbers from the device in two places: the status code inside an SNMP string reply, and the toner level in an INTEGER reply. Each place is meant to accept only an optional sign followed by digits. Today the toner path probably follows its own, looser rule. Odd inputs such as doubled signs, a bare sign, hex, surrounding spaces or values outside the 32-bit range could then be read as a level there while the status code rejects them. Both readings should follow one rule and give the same answer for the same text.

The status code path in statusCodeFromSnmpText already turns away letters, a leading space and a sign standing alone. The existing StatusText cases pin that down. The toner path is different. tonerValueText hands back only the text after the split, and something else then turns that text into a number. I can't assume it is as strict. It probably leans on a general library conversion, which skips whitespace, may take prefixes, or quietly clamps or wraps large values. The two readings of the same device number can therefore disagree.

I want a single decimal parser that both paths go through, exposed from the monitor namespace as parseDecimal so a test can reach it next to tonerValueText. It should take at most one sign, either '+' or '-', then one or more digits and nothing else. It returns an empty optional otherwise. It should fit the value into an int without wrapping. Sharing it beats patching the toner path to copy the status code's checks, because two copies would drift apart again.

The edge cases I care about are these. "--0", "+-0" and "-+5" must fail, which means one sign only. "-" alone must fail. "+7" gives 7 and "-7" gives -7. "0x10" fails. A leading or trailing space fails. "4294967296" fails rather than wrapping to zero. The lowest int, -2147483648, is accepted, but one below it is not. The overflow check must therefore be asymmetric around the negative bound. The test should be a single parameterized suite. For each text it checks that the status code read from a wrapped STRING reply equals the expected value. It then checks that the toner text taken from "INTEGER: " plus that text parses to the same value. This keeps the two paths tied to one table.